Several video writers each carry their own copy of the code that turns an FFmpeg error code into readable text. The GIF writer and the muxed video writer each have a private helper. The AVI writer and the video encoder format the text inline with a stack buffer. The two writers that supply an output callback to libavformat also repeat a version check to choose the callback's buffer type. These copies can drift apart, and every new writer is likely to add another. Error messages should keep reading exactly as they do now, with one definition shared by all the writers.

In the GIF writer there is a file-local avError helper. It fills a char array of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns the result as a std::string. Every AnimationError thrown from the constructor's fail lambda, drain and finish, and all but the size check in addFrame, ends with that text. The same anonymous namespace also holds writeToFile, the AVIO write callback that forwards to AtomicFile. Its data parameter is declared twice under an #if on LIBAVFORMAT_VERSION_MAJOR >= 61, as const std::uint8_t * for newer versions and as plain std::uint8_t * for older ones.

The muxed video writer has an identical avError and an identical #if around writeView. The AVI writer and VideoEncoder::open build the same char buffer inline at each call site. That makes six copies of the error formatting. The version switch appears twice. Nothing in this is broken today. But if one copy changes, say the buffer size or a fallback for an empty string, the others quietly diverge. The version check is also the kind of thing that gets missed the next time FFmpeg changes that signature.

The project already has an ffmpeg namespace holding the shared FFmpeg glue. It contains inline helpers such as requestKeyFrame, which already copes with version differences, plus routeLogs. That is where this belongs. I am adding an errorText(int) declaration to that header with a short comment, and moving the av_strerror body into the source file next to routeLogs. I am also relying on an IoWriteBuffer alias in the same namespace, which resolves to the const or non-const pointer depending on the libavformat version. Both callbacks can then be written once with the alias as their parameter type. A macro or a pair of overloads could also do it. The alias keeps the callbacks as ordinary functions that can be passed straight to avio_alloc_context, which is simpler. I still need to confirm that the alias sits in the shared header alongside requestKeyFrame and that the header carries the libavformat version include it needs.

In this file the job is mechanical. I include "video/FFmpegObjects.h", delete avError and the #if, and give writeToFile the alias type. Every avError call becomes ffmpeg::errorText, including the one on c.io->error after avio_flush. The return value is still std::string, so the concatenations stay as they are. The same substitution goes into the muxed writer's fail and its refusal message. In VideoEncoder::open the local text becomes a std::string. Its existing std::string(text) wrap then copies a string instead of converting a char array, which is harmless. The AVI writer's three inline blocks each shrink to one call.

The edge cases are small. av_strerror writes a generic message for codes it does not recognise and still null-terminates. Zero-initialising the buffer covers the case where nothing is written. The callbacks must keep exactly the signature avio_alloc_context expects on each supported FFmpeg version, or they will not compile. If the alias is wrong for one version, the build breaks there rather than failing at run time, which is what I want. Moving errorText into the shared source file means the writers now link against that translation unit. They probably do already because of routeLogs, but that needs a check.

A test should pin down that ffmpeg::errorText(AVERROR(ENOSPC)) returns the same text av_strerror gives, and that an unknown negative code still produces non-empty text. For the GIF writer, a test could force a write failure or an invalid step and check that the AnimationError message still starts with "Cannot write the GIF file", names the path, and ends with FFmpeg's text. A build against both an older and a newer libavformat would confirm that the callback types resolve correctly.